The command cruncher can brace-encode strings, numbers and lists, but it cannot handle device data. Web API handlers that return a device variable's value, its allowed ranges or a date have to build the text themselves, and the results do not always match each other. The cruncher should also read dates in month/day/year form, render dates and range lists, and encode a variable's value or one element of an array value with an optional trailing state. Out-of-range indexes and types it cannot display should come back as proper API errors, not as garbled output.

Today the cruncher's header covers free text, doubles, lists of strings, ints and doubles, and outer-nesting helpers. It knows nothing about the device model, so it only needs ApiCommand.h and WebApiError.h. To accept hbt::Date, hbt::RangeList, hbt::SDeviceVariableObject and CDeviceVariableInformationObject I have to include DeviceVariable.h and VariableInformation.h. I'll add a Format overload for dates that puts the month first, like {01/31/2001}, and a FormatList overload for ranges that takes the data type, because the same union bound has to be read as an integer or as a real depending on that type.

For unsupported data or range types I'll throw a new CQLRException rather than fail quietly, because these are programming errors and not bad client input. That applies even when the range list is empty, so the type check happens first. BuildDateStruct leaves the date untouched when the text is not shaped like MM/DD/YYYY. When it is shaped right, it stores the numbers and reports whether the month is 1..12 and the day 1..31. It does not check the day against the month, and any year passes, so callers still get back what was parsed. FormatDeviceVariable returns a WebApiError: RsltInvalidParameter with an empty out for a bad index, and RsltGetNotSupported after setting the service's last error. A private AppendValueText helper keeps the per-type conversion shared between the whole-value and single-element paths.

The fuzz harness should pin down several things. A date that is not shaped right stays untouched. A valid date meets the month and day bounds, and years 0..9999 survive the round trip through Format. Any date, even one built from raw bytes, formats to text that starts with "{". The range formatter either works or throws. For variable formatting, the result is success exactly when the index is -1 or falls within the element count, and out is non-empty exactly in that case. Identifier types are skipped, since those report an error instead of formatting.